The test fixtures and tests follow two naming styles for constants. Most are written with a leading "k" prefix, such as the field type constants, the stream error messages and the standard list size. The project's convention drops that prefix, and some test classes also use member names that break the trailing-underscore rule. The goal is one consistent spelling across the test sources, covering the shared field type and error constants and the file-local tables of names. Behaviour must not change. Tests should build the same tables and check the same results, so reading and grepping the tests is easier.

This file builds the table images that the standard fixtures write. StringTable creates an integer key field and then any number of string fields. EventTable, ZodiacTable, ChineseTable, SportTable and StoneTable each build one table. They refer to the field types through kIntegerType, kStringType and kMemoType. They also use four file-local constexpr arrays: kZodiacNames, kChineseNames, kSportFields and kStones. Every one of these names carries the "k" prefix, which goes against the unprefixed convention the project wants.

The field type constants come from shared test support, so I can't rename them in this file alone. Their declarations get the new names IntegerType, StringType, MemoType and BooleanType. Every caller has to move at the same time or the build breaks. That includes the category tests, the birthday article tests, which also use StandardListSize, and the FindKey tests, which also use the stream error constants now spelled StreamReadError and ItemIndexOutOfBounds. I still need to search for any remaining uses, for example in other test files, to make sure no old spelling is left. In the category test file I'm also renaming the fixture member folder to folder_ so it matches the other fixtures, and dropping the prefix on its kRecord and kStandardTypes.

The file-local arrays are renamed to ZodiacNames, ChineseNames, SportFields and Stones. I considered keeping the prefix on constants that are only visible inside one file, since they could never clash with anything outside it. But having two conventions depending on scope is exactly the inconsistency I want to get rid of, so they follow the same rule. The new names must not shadow anything. Stones sits next to StoneTable and ZodiacNames sits next to ZodiacTable, but those names are all distinct. One risk is that a bare name like Record might collide with a member function once the prefix is gone, for example TableImageBuilder::Record. In the category test the new constant Record is a namespace-scope int32_t, and there the builder method is only called through an object, so I expect no conflict. I'll still check whether anything in that translation unit brings in a free function or type named Record.

Shortening SportFields changes the width of its declaration line. The continuation line of the initializer keeps its old indentation, so the alignment drifts by one column. Stones has the same issue. Rerunning the formatter over the file afterwards would fix that. It's cosmetic only.

The table contents have to stay exactly the same. The records and field order are unchanged, as are the loops over twelve signs and over months 1 through 12, the index month - 1, and the emptyDerby handling in SportRecord. When emptyDerby is set, SportRecord still compares each field name against "DERBY", and it produces "<field> <year>" for every field it does not leave empty. The test for this change is simply that the whole suite still builds and passes with the same expectations. If the fixtures produced a different table, the category listings or the birthday article assertions would notice.

No new assertions are needed, because nothing observable changes. After the rename, a search for a "k" followed by an uppercase letter should turn up no remaining constant names under the test sources. Any that do turn up either need renaming or are unrelated identifiers that happen to start that way.